Computing the correlation matrix of many long series can take a long time, and today nothing reports how far it has got and nothing lets the user stop it. It should report progress and be cancellable, like the other long identification steps, without touching the series it reads.

Right now TKorvel::CorrelationMatrix takes only the array of series. It forms each series' mean and deviation once and each pair's sum of products once, spreads that work over the cores, and returns the full matrix, diagonal included, to the bit. It has no way to report progress or to be stopped. The identification routines around it are gaining an optional TProgressToken pointer, defaulting to nullptr, so this one should follow the same pattern. With the default, existing callers compile unchanged and keep their results.

The natural points for reporting are the chunks of points being summed, since that is where the time goes. On a cancel it throws ECancelled. Because the series are only read, nothing needs restoring. The header needs to include ProgressToken.h. The implementation still has to check the token from inside the parallel work and pass the exception back to the calling thread. A test should check three things: the same bits with and without a token, progress advancing over the chunks, and ECancelled on a cancel with the input series unchanged.